Other widgets that draw a card's rounded ground, such as the fan page's gauge, cannot use the card painting without being a VTLCardStyle with its fixed emphasized/plain border. They need the same fill, the same fast repaint of the straight interior, and a border of their own choosing, or none.

Today VTLCardStyle exposes paintCard(painter, bounds, emphasized). It fills the rounded rect and always strokes a border whose colour and width come from borderColor/borderWidth of the emphasized flag. The cheap path lives only in paintEvent: when the event rect falls inside the rect inset by ceil(kRadius), it fills each region rectangle and returns. A widget outside this class cannot get that shortcut, and it cannot change the border colour or width or leave the border out.

So I'm replacing paintCard with a static paintGround(QWidget&, const QPaintEvent&, optional<QColor> border, qreal width). It opens the painter on the given widget, keeps the inner-rect shortcut, and otherwise paints the rounded fill, stroking only when a colour is given. borderPath keeps its bool signature by delegating to a width-based helper. paintEvent becomes one call, so the card looks the same as before. Callers of paintCard need a look. The fan gauge's fraction test now targets FanGauge::fraction, and it should still pin down clamping and the nullopt result when there is no span.